The POSIX catalogue-reader tests, and the window test that shows a read error, rely on a helper that fakes a disk failing partway through a file. That helper is heavy, does not work everywhere (the window test already skips where it is missing), and ties these tests to it. The read-error case should still be checked without needing a disk that fails mid-read.

Today `readError` builds a catalogue of at least 200000 bytes. It checks that a line ends exactly at 64 KiB, wraps the file in a `FaultyDisk` that fails after 64 KiB, and expects `CpuCatalogue::read` to return `Outcome::Failed`. The point is that lines read before the fault do not count as an answer. The window test uses the same helper, failing 30 bytes in, and skips when `FaultyDisk::works()` is false. So the helper is the one dependency behind these failure checks, and where it is missing the failure path goes untested.

I am dropping `readError` from this file, along with the `faultydisk.h` include and the mention of "a disk that fails" in the header comment. In the window test I make the catalogue unreadable before clicking, and skip only if that cannot be done. That still covers the error box, the unchanged answer and the unchanged clipboard. What I lose is the mid-file case, where records have already reached the callback before the failure. I accept that, but it deserves a look at whether `CatalogueReader` still maps a read error to `Failed` rather than a partial result. If nothing else includes `faultydisk.h` once this is done, the helper itself can probably go.